The simulator cannot stand in for a loopback test fixture. On a real fixture each relay is wired back to an input, so the self-test's input checks and a contact-open fault cannot be tried without hardware. The simulator needs a way to load a fixture file that wires every module's relays to its inputs. It also needs an option to send bytes at the pace of a 9600 baud line.

Today Options carries each module's starting analog values, inputs and relays, plus the first module's faults. Nothing ties a relay to an input. The tester's self-test now gains a --fixture FILE option and a LoopJudge that switches each wired relay whose read-back passed and reads the inputs after the fixture's settle time. To check that against the simulator, the simulated modules must behave as if wired the same way. The faults table is also gaining a "contact open" row, whose effect only shows under such wiring. I am adding an optional line::Fixture to Options, empty when no file is given, so the default behaviour stays unwired. The simulator reuses the same Fixture type rather than keeping its own wiring format, so both sides read one file format.

I am also adding a paced flag, false by default. It makes replies come out at a 9600 baud line's speed, so settle and reply timing are tested realistically. parseOptions can now fail when the fixture file is refused, and its comment says so. The parser, option help and module model still need the matching changes. Tests should pin down three cases: a valid fixture file wires relays to inputs, a bad file returns false with a message, and contact-open leaves the driven input off.